The per-pulse tape file detection is slower than it should be. The readers' hot paths, `rom_pulse` and `turbo_pulse`, are meant to inline into the pulse loop. The rare bookkeeping routines they and the loop call get treated like ordinary code, which works against that. Tape scanning runs once per pulse over long recordings, so the common path should stay small and fast. Behaviour must not change.

The per-pulse work sits in `rom_pulse` and `turbo_pulse`, which are declared `inline` and reached from the pulse loop. Alongside them are three routines that run only on uncommon events. `pilot_without_block` records a pilot that ended without a block, unless another reader is busy there. `turbo_give_up` sends a turbo reader back to the search. `gap_pulse` handles a pulse too long for any loader, ending every block and restarting every search. The compiler doesn't know these are rare, so it may inline them or let them bloat the callers. That can push the hot readers past the size where they get inlined.

I'll mark these three `[[gnu::cold]]`. That keeps them out of line and lays out their call sites as unlikely branches, with no change to logic. I prefer this to forcing inlining of the hot functions, because it is more portable and doesn't fight the optimizer. I also prefer it to `noinline` alone, because cold also affects branch layout. The attribute is GNU-style, which GCC and Clang accept; other compilers probably ignore or warn on it. I'll update the `pilot_without_block` comment to say why. Existing detection tests should pass unchanged. A benchmark of the pulse loop would show whether it helps.